The certificate parsing header is described as something used only by chain building, yet the certificate store code, message signing and verification, and the CAdES runtime also need one parsed certificate they can rely on. The header should describe it as the provider's shared parser and state what it accepts against RFC 5280. The same http/https scheme check also exists twice, once in the URI collector and once in the HTTP fetcher. It should be a single public check that every caller uses, so that what counts as a retrievable URI is defined in one place.

The header presents itself as "what chain building reads from a certificate," but its consumers are wider than that. The structure rules ParseCertificate enforces are undocumented at the interface. Those rules are a version of at most v3, a serial of 1 to 64 octets, a Validity of exactly two times, and nothing after the extensions. The treatment of extensions is also undocumented. A known extension that fails to decode marks bad_extension, and an unrecognised critical one marks unknown_critical, rather than failing the parse, so that chain building can report them per §4.2. I want the header comment to say this and to cite the RFC sections next to the decoded-extension flags and SignedParts. SignedParts is the same outer shape for certificates, CRLs and OCSP basic responses, and it requires a signature with no unused bits. I'll also note that Certificate must stay move-only, because its views point into `encoded`. The failure contract of ParseCertificate matters for callers: on false, `out` may be partly filled.

The scheme check is duplicated. CollectUris lowercases the first eight characters and compares against "http://" and "https://". The fetch code has its own HasHttpScheme in an anonymous namespace that does the same thing on a std::string. I'll lift it into the x509 namespace as HasHttpScheme(std::string_view) next to CollectUris, have CollectUris call it, and have HttpFetch call x509::HasHttpScheme. HttpFetch keeps its separate rejection of whitespace and CR/LF. The alternative would be to keep the helper in the fetch library and have x509 depend on it. That points the dependency the wrong way, since the chain code already includes the certificate header.

A string_view avoids copies for callers holding either strings or raw buffers. substr(0, 8) on a short input just yields fewer characters. compare(0, 7, ...) on a shorter lowercase string then compares unequal instead of throwing, because pos 0 is always valid. The behaviour should therefore be identical to both old copies. CollectUris keeps its NUL check before the scheme test. The header needs <string_view>.

Tests should cover mixed-case schemes such as "HTTP://" and "HttpS://", which RFC 3986 §3.1 makes case-insensitive. They should cover strings shorter than seven characters, "ftp://", and "httpx://". They should also check that CollectUris still drops non-http URIs and those containing NUL, and that HttpFetch still returns kBadUrl for a non-http scheme.